When a JPEG is decoded with a horizontal crop, the pixels at the crop's left and right edges can come out with wrong colours. These edge pixels should match what a full decode gives at the same positions. Otherwise cropped views and tiles show visible seams.

Right now read_jpeg_view asks jpeg_crop_scanline for exactly x0 to x1. libjpeg widens that request to whole iMCU columns. It then returns crop_x, and skip_left is computed from crop_x to find where the wanted pixels begin. The trouble is chroma upsampling. At the crop boundary the upsampler has no chroma samples from the columns beyond it, so it replicates the edge instead. When x0 or x1 falls on or near an iMCU boundary, the output pixels right at the edge differ from a full decode.

The fix is to request a wider crop: one iMCU column, at most 16 pixels, on each side. It is clamped to 0 and to scaled_width. Because skip_left is already derived from the crop_x that libjpeg returns, the extra left margin is skipped automatically. The extra right columns should simply go unread, and I need to check that the row copy uses the output width and not crop_width. The existing guard that calls jpeg_crop_scanline only when crop_width is smaller than output_width still works, so a crop that widens to the full image skips cropping altogether. A test should decode crops whose x0 and x1 sit on iMCU boundaries of a 4:2:0 image and compare them pixel-for-pixel with a full decode.